In Corvalo joker levels, the mapping from a user's level number to its joker level record, and to the level number shown on screen, is written inline as ad-hoc plus-or-minus-one arithmetic in several places. That arithmetic needs to be consistent and defined once, so the round count, the rounds-to-win check and the displayed level cannot disagree.

Today lvCorvaloJoker::EndOfRound looks up the joker table with GetJokerLevel(mUser->level - 1) in both branches. On a won round it uses table->rounds to decide whether the next round follows at once. On a loss it uses table->roundsToWin to decide whether the level still counts as won. btmCorvalo::FillRoundDisplay repeats the same "level - 1" lookup, and btmCorvalo::Setup adds one to the current node level for the label. Each of these sites encodes the node-to-record offset by hand. If any one of them drifts, the displayed "x / y" rounds, the continue-or-end decision and the shown level number would silently disagree.

I'm putting the conversion into a shared header, game/data/MetamapNodes.h. It provides NodeRecordIndex for table lookups and ShownNodeLevel for display, and every site calls those helpers. Patching each call site would leave the convention scattered. The null check on table still guards out-of-range levels, so behaviour for level indices that have no record stays as it is. A test should pin down that NodeRecordIndex(level) returns the same record the old level - 1 did. It should also check that the won-round continuation and the lost-round roundsToWin threshold give the same outcomes at the boundary round counts. Other callers of GetJokerLevel probably need the same review.